The same check that rejects control and format characters in text (tabs and line breaks allowed only in multi-line fields such as descriptions) is copied into two places: the service request validation and the card import code. The copies can drift apart. Both should apply one shared rule so names, codes and descriptions are judged the same everywhere.

Today this file keeps a private cleanText(const QString&, bool multiLine) in its anonymous namespace, and checkedText probably calls it. The import code holds an identical copy with its own comment. Each walks the string, lets '\n', '\r' and '\t' through only when multiLine is set, and fails on anything in Other_Control or Other_Format. Two copies means a fix to one, for example a choice about another character, silently leaves the other behind. The shared text_rules header already holds related checks such as hasHiddenCharacters and escapedForLog, so the rule belongs there, in kovra::service, next to them.

I'll move it there, take a QStringView so callers can pass substrings, and delete both local copies. Both files then include text_rules.h. The QString callers convert to the view implicitly, so their calls stay as they are. Behaviour must not change. A test on the shared function should pin this down: a tab or a CR/LF passes only when multiLine is true, a control character such as U+0007 fails in both modes, and a format character such as U+200B fails even in multi-line text.